The script parser and its options still sit in the render area next to drawing and encoding code, so fuzzers and tests that only parse input must depend on the renderer. The wanted outcome is that parsing lives with the other input-handling code, usable without render namespaces, and behaving exactly as before.

This fuzzer parses a render script and checks its limits. Right now it includes render/RenderScript.h and calls render::FindFrameRate to confirm that script.rate is the table entry for its own text. The script header is moving under input/. FindFrameRate, FrameRate, FindVideoFormat and VideoFormat now live in the top-level pelldrin namespace. The new input/RenderOptions.h keeps render:: callers working through using-declarations. Because the file already has using namespace pelldrin, I can call FindFrameRate unqualified. I could keep render::FindFrameRate by pulling in the options header, but this fuzzer only needs the script header, so it should not depend on the command-line layer.

The other fuzzers, the Preview source and the format-table test need the same include path updates. The includes in Preview and in the fuzzer that uses CommandLineSplit also get re-sorted alphabetically. The fuzzer's checks stay unchanged: a non-empty subtitlePath, rate lookup round-tripping to the same pointer, render size between 1 and 8192, and frames within int range. They should keep holding after the move.